The metafile support can record a drawing and play EMF or WMF bytes back, but it is not yet a picture that an application can load, save and draw like any other. I want one that keeps either kind (enhanced or old-style), converts between them, reports its size in pixels and in 0.01 mm, and draws scaled into any rectangle without disturbing the canvas's pen or clip. Plain WMF files without a placeable header should take their size from their window. Damaged files must raise EReadError and leave the current picture untouched. Playing bad bytes must report failure and keep whatever was already drawn.

The existing tests compare a scene drawn directly with the same scene recorded and played back, once as EMF and once as WMF. They check the player's fidelity, and that is all. Nothing exercises a picture object that holds metafile bytes, survives a save and load unchanged, or switches between enhanced and old-style forms. Nothing feeds the loader or player malformed input either. Files from outside the application are exactly where that matters. One truncated or lying record must not take the program down or leave the picture half replaced.

The picture object should store its current bytes in one kind and derive the other kind when asked. LoadFromBytes should parse and validate everything into a temporary first, and replace the stored state only on success. That ordering is what lets a failed load keep the old picture. The alternative the code suggests is to clear the picture and then fill it while parsing. It is simpler, but a throw halfway through would leave an empty or partial picture, and the test asks for the opposite. Validation should reject several things with a message beginning "Invalid metafile": a wrong EMF signature, a declared size past the data, records of size 0, records whose size is not a multiple of 4, records reaching past the end, a missing end record, and a WMF header size that is off. It should also reject a placeable header with zero units per inch, and a plain WMF that never sets a window, since there is then no way to size it.

Playback is a different contract. PlayMetafile should return false for bytes that fail the same structural checks. A record that is structurally sound but whose contents do not fit should simply stop playing, keeping what was already drawn. That covers a polygon count beyond its record, bitmap info beyond its record, an absurd bitmap size, and an object index beyond the handle table. Each of these needs a bounds check before the read or allocation, and those checks probably go into the record handlers rather than one central place.

Draw has to map the recorded frame onto the target rectangle. It should intersect with the canvas's existing clip rather than replace it, and restore pen, brush and clip afterwards. The world transform record needs real support, so that rotated figures land where the matrix puts them. A plain WMF takes its logical size from SETWINDOWEXT. The origin from SETWINDOWORG is subtracted, and saving it old-style should add a placeable header.

The tests need to pin down several things. The round trips must be byte for byte, and pixel differences must be zero between played WMF and its converted EMF. MMWidth is 13229 for 500 px at 96 per inch. Scaling must stay within the clip, with the canvas state preserved. The plain WMF window sizing gets a pixel check on each half plus the pen outline. A quarter-turn world transform is spliced into a recorded EMF before its rectangle record, with the header's total size at offset 48 bumped by the 32 inserted bytes. The damaged-file table then checks each case for the throw, the kept picture and the false return, and the record-overflow table checks that the earlier red rectangle survives.

The test helpers build bytes by hand. They have a little-endian reader and writers, a walker that finds the first EMF record of a type, and a small WMF writer. The float-to-bits conversion uses std::memcpy, so the file needs <cstring>. One oddity is the stray WmfRecord call in PlainWmf, whose output is cleared right away. It is harmless but unclear.